The RINEX conversion code takes a profile flag and checks it for Obsforge in several places, such as the ephemeris week fallbacks and the set of measurement rules. Every time a program is added or its rules change, those scattered checks have to be edited. Each program should describe its own behaviour instead, and the converted output should stay the same.

Right now UnpackGlassbrookEphemeris takes a RinexProfile. After UnpackGpsSubframes it widens the 10-bit week with RinexObsforgeSubframeWeek, but only when the profile is Obsforge. For Tessaview the raw subframe week goes through as it is. UnpackEphemFromMessage has the same kind of branch and also widens the frame week with RinexObsforgeWeek. The measurement filler has a separate Tessaview index built from the first nine rules. All of these are enum checks in shared code that know about one particular converter. I plan to pass a program policy object, RinexProgramPolicy, and ask it for SubframeWeek (and FrameWeek in the nav writer). Obsforge's policy applies its own week rules. Tessaview's policy probably returns the week it is given, which would keep its 1191 result for week10 167.

After this, this file no longer needs RinexTime.h. The callers that pass the profile today still need a look, because they have to pass a policy instead. Tests should keep checking the fallbacks for both programs through the block-log path: week10 167 gives 2215 under Obsforge. The same fixture should still come out as Tessaview's own value, which is 1191 in the nav-writer case.